The closing test for the settings dialog is hard to read and to extend. Each row picks a behaviour through a "how" string, and the test body branches on it. The state before each case is set by matching on that same string. One row also checks the web-address link, which has nothing to do with closing. Each case should state its inputs plainly: the text typed, the check box, whether settings were accepted earlier, and the keys pressed. The link's press-then-release behaviour belongs with the other web-address checks. A failing check should also point to the one condition that broke.

Today `closing_data` has a `how` column holding strings such as "ok", "enter check", "cancel", "url" and "close". `closing` turns each string into behaviour with an if-chain. It clicks OK, and clicks it again if the dialog is still visible. It counts how many Shift+Tabs to press by nested ternaries on `how`. It clicks Abbrechen, drives the mouse on the link, or calls `close()`. Hidden inputs come from the same string as well. `Globals::settings_accepted` is set when `how` contains "cancel" or equals "close", and the check box is on only for "enter". To see what a row tests, a reader has to run the branches in their head. Adding a case means adding another branch.

I want every input to be a column. These are `typed`, `checked`, `accepted_before`, a `QTestEventList` of keys sent to the focused widget (focus starts in the text box), then `stored` and `refused`. The body then shrinks to setup plus one loop. That loop simulates each key on `d.focusWidget()`, re-read on every step, so a Backtab moves the target for the next key. A small lambda builds event lists from `Qt::Key` values. Shared lists cover a single Return and two Returns; the second Return in a refused case checks that only one message box exists at a time.

Driving everything by keys instead of button clicks is a choice. OK is the default button, so Return in the text box exercises the same acceptance path a user takes. The rows for OK clicks, the long cut-off address and the refused inputs become Return rows. The row that clicked Abbrechen goes, and Backtab, Backtab, Return reaches Abbrechen instead. The row that called `close()` becomes Escape. The code still needs a look to confirm that Escape rejects without Abbrechen's reset, as the close box does. The row keeps an earlier OK, so `stored` stays `{ old, true, true }`. The "the check box on" row covers what the old "enter" case hid inside its setup.

The `url` branch moves out of `closing`. `web_address` already simulates a click on `d.url` and checks `browser->calls`. I add a mouse press at (5, 5) before that and verify that no call has happened yet, since a link opens on release. The old row also clicked OK afterwards and stored "Gerät 1". That non-ASCII-but-Latin-1 coverage should not vanish. So the exact-storage row now types " ÿ 1 ", which also keeps the surrounding spaces. The row expects the text stored exactly, neither trimmed nor refused, while "r\u2013 1" stays refused as beyond Latin-1. The 300-character input still expects 255 characters stored.

Since `closing` no longer needs the `FakeHyperlink` after construction, I pass `std::make_shared<FakeHyperlink>()` directly instead of keeping a local. In `layout_and_texts` I split the combined underline check into two `QVERIFY`s, so a failure names either the link or `Label3`.

What the test must pin down is unchanged. It checks how many `QMessageBox` children exist, which equals `refused`. It checks that the dialog stays visible exactly when refused. It checks the stored triple for every path. The paths are Return in the text box, Return on the check box, Return on Abbrechen with an earlier OK, and Escape with an earlier OK. I should confirm that `QTestEventList` works as a data column, or register it if needed. I should also check that the Backtab counts match the tab order the dialog creates: Backtab once to the check box, twice to Abbrechen.